The receipt window only works with the whole shared application state. It reads which subscriber, month and year to show from that state. It also sets a print mode there when it opens and clears those fields when it closes. That makes it hard to build in tests and ties it to global bookkeeping. The window should take only the subscriber data and the one request it shows, with no side effects on shared state.

Today ReceiptWindow holds an AppState reference. It uses state.table together with docRow, docMonth and docYear to build m_content through MakeReceipt and m_payment through MakeReceiptPayment. It sets printMode to 3 in the constructor, and in closeEvent it resets docMonth and docYear and sets printMode back to 0. The window only needs those values once, at construction. Keeping the reference exists only for the reset on close. So I will pass a const SubscriberTable and a small request value carrying row, month and year, and drop m_state completely. The header forward-declares SubscriberTable and includes the request type rather than forward-declaring AppState.

Whoever opens the window probably has to take over the printMode and doc-field bookkeeping if anything still reads it, and that needs a look. The cash order window and the reading sheet page follow the same pattern, so I will change them in the same way, with the sheet taking a month-only request. closeEvent still stores txtOPL and Ch100 and emits closed(). Tests should build the window from state.table and a returned request. They should check that the code and payee block still come out and that the table is only read.